Under GCC 12 with -Wsign-conversion on, this header of templated window-sum kernels gives a sign-conversion warning for every array whose bound is built from the template's int parameters. The bounds are positive constants, so the warnings are noise. They bury real diagnostics and get in the way of a warning-clean build. The build should be quiet for this code and should keep warning about real sign conversions elsewhere.

The kernels here, such as windowSumsSpaced and windowSumsFor, are templated on int constants like Width, Lanes and Outputs. They declare local arrays sized from those constants and pass the arrays to helpers by reference. GCC 12 treats each such bound as an int-to-size conversion and reports it. An array bound gives me nowhere to put a static_cast when the array type has to match a reference parameter. I could change the template parameters to std::size_t, but that would spread through every caller and every piece of index arithmetic. So I wrap the whole header body, from before the first lane-mask template to after windowSumsFor, in a GCC diagnostic push/ignored/pop. Only -Wsign-conversion is silenced, and the pop keeps the suppression inside this header.

Elsewhere, a constexpr int used as a size gets an explicit std::size_t cast instead, because there a cast fits. The only test planned is a GCC 12 build with the warning on, checking that it shows no reports from this header and still shows them from other files.